The exchange-area map for a DeviceNet project has no limit on how many slave bytes it maps. A hand-made offset file next to ParGen.xml can list thousands or millions of byte rows, and each one becomes its own range in the map. That makes the map huge, with a matching flood of overlaps. The converter's tables hold at most 1536 entries per direction, and the image compiler refuses any more. The map should take only the entries the converter would, for both the saved offset file and live offsets, so its size stays bounded.

Today there are two places that map DeviceNet slave bytes. `deviceNetAreaUsage` walks the nodes of the DNetMDefOff file. `deviceNetOffsetsAreaUsage` walks the live `DeviceNetOffsets` slaves. Both call the free function `addSlaveByte` once for every byte. That function pushes an 8-bit `AreaRange`. Input bytes fill the Read area and output bytes are taken from the Write area. Nothing counts these calls, so the number of ranges grows with however many rows the file holds.

The cause is the loop over `deviceNetOffsets(node.node().child(...), deviceNetByteCount(*count))` for each slave. A hand-made file can carry far more ByteIN/ByteOUT rows than the converter could ever produce. Every row becomes a range, and every range can overlap others. The map then costs memory and time out of all proportion, and it describes bytes the image compiler would refuse anyway.

I want one rule that matches the converter: each direction holds at most `kDeviceNetOffsetSlots` entries. The count has to be kept across all slaves, not per slave, because the converter's limit applies to the whole table in each direction. Threading a pair of counters through both callers by hand would duplicate logic. Instead I'll replace `addSlaveByte` with a small class, `SlaveByteRanges`. It holds the areas, a reference to the output vector, and a counter for input and one for output. Its `add` method returns early once a direction's counter has reached the limit. Both callers then build one of these objects in place of the `DeviceNetAreas` local. The range fields stay exactly as before.

Some edge cases need care. The counter goes up even when the entry is then dropped, with `taken_[i]++ >= limit`. That is harmless, and `std::size_t` won't overflow for any realistic file. The first `kDeviceNetOffsetSlots` entries in walk order are kept and later ones are dropped, which I believe matches how the converter fills its table. That deserves a quick check against the converter code. Input and output are counted separately, so a full input side never blocks outputs. I should also check that `kDeviceNetOffsetSlots` is visible in this file. Probably it is already declared in the DeviceNet offsets header.

The overlap list is already capped by `AreaMap::kMaxListedOverlaps`, as far as I can tell. So bounding the ranges is what bounds the rest of the work. No other caller needs to change, because `addSlaveByte` lives in the anonymous namespace.

For the test, I'll build a DeviceNet project with one slave whose NB_IN is 2000. Its DNETM_DefOff.xml will hold 2000 ByteIN rows with offsets cycling over a few values, so that many of them overlap. Then I expect exactly 1536 ranges in `result.map.ranges`. I also expect the overlaps list to sit at `AreaMap::kMaxListedOverlaps`. That shows overlaps are still detected among the kept entries, but the list stays capped.